The installer leaves its temporary working directory behind when the user presses Ctrl-C or the process gets SIGTERM, SIGHUP or SIGQUIT outside a running command. A path that begins with "-" can also be read as an option by unzip or sh. Interrupts should end the installer cleanly, with the directory removed, and such paths should be handled correctly.

Today, signals are only noted while `call_system` runs a command. It swaps in `onSignalDuringCommand` and restores the saved actions afterwards. The rest of the time SIGINT, SIGTERM, SIGHUP and SIGQUIT keep their default action, so the process dies at once and the `TempDir` destructor in `mainFcn` never runs. I want a call that installs the noting handler for `kCommandSignals` for good. `mainFcn` calls it before creating the `TempDir` and checks `takeSignalDuringCommand` before starting the agent. The download loop should check for a pending signal before running GLib and install the handler again afterwards, since GLib probably puts the default actions back. I also prefix the agent line with "exec", so the agent is the only process that gets the terminal's signal and the status is the agent's own.

For operands, `smart_quote` alone does not stop an argument starting with "-" from being parsed as an option. A small wrapper that adds "./" first fixes that for relative paths. Absolute paths start with "/" and are never affected. The program name stays quoted with plain `smart_quote`. Tests should pin down that "-x" becomes a quoted "./-x", that an empty path stays empty, and that a noted signal makes `mainFcn` return -1 before the agent starts.